The chaos run draws its fault schedule from its own random generator, separate from the simulator's, and the simulator's range draw is slightly biased. Two generators can drift apart, and nothing guards the published long runs (seed 20261207, 28 minutes), so a later edit could quietly change their schedule. The schedule needs one unbiased, platform-identical generator, and a guarantee that the published runs still replay.

Right now planFaults, drawParameter and drawStepSeconds take a SplitMix64 from splitmix.h, which has a below method. The simulator's Random has no below, and its between reduces next() modulo the span, which leans toward low values whenever the span does not divide 2^64. I want one generator, so I give Random an unbiased below that takes a fresh draw only while the value lands at or past the last whole multiple of the bound. between then goes through below. below(0) returns 0 so an empty range never divides by zero. Then the chaos code switches to simulator::Random and stops including splitmix.h. Whether splitmix.h is still used anywhere else needs a look before it can go.

The rejection loop changes what between returns only in the rare case of a redraw. I still cannot assume the old schedule survives, so I pin the new one. The test plans the long runs' exact settings, folds each fault's time, agent, parameter and kind length into an FNV-1a digest, and checks both the fault count (15 kinds times 24, 7 machine kinds times 21, plus 3 outages for SQLite) and a fixed digest. A simulator test checks that draws stay within bounds, hit both ends, handle bound 0, 1 and bounds above half of 2^64, and that a given seed always gives the same draws.